The Linux installed-programs list gets several things wrong. A desktop entry written with blanks around "=" (for example "Name = Foo" or "NoDisplay = true") loses its name or stays visible when it should be hidden, even though the format allows those blanks. A flatpak application's extra launchers are treated as separate applications, so their uninstall command and install folder point at an application that does not exist. Snaps always show a size of zero and a hard-wired location. Entries should be read per the format, belong to the right flatpak, and snaps should report their real size.

Right now ReadEntry matches keys by string prefix: "Type=", "Name=" and "Name[zh_CN]=" at the start of the line, and whole-line equality for "NoDisplay=true" and "Hidden=true". Any blank before the "=" breaks every one of those checks. An entry written as "Type = Application" is then never recognised as an application. An entry with "NoDisplay = true" slips through as visible. I'll split each line inside [Desktop Entry] at its first "=", trim spaces and tabs from both halves with a small helper, and compare the key and value exactly. Lines without an "=" and lines beginning with "#" get skipped. The "#" check can safely read line[0] because a found "=" means the line isn't empty. The hidden test becomes "key is NoDisplay or Hidden, and value is true". The rule for picking the shown name stays the same: the zh_CN name if there is one, otherwise the plain name.

For flatpak, ReadKeys uses the desktop file's stem as the application id. That holds for the main launcher. But an application can export further entries named after its id plus a dot and a suffix. For those, the stem isn't an id, so "flatpak uninstall" gets a wrong argument and the lookup of current/active/files under each app folder finds nothing. The installed ids are simply the folder names under each FlatpakApps path. So I'll list those folders and choose the longest name that equals the stem or is followed in the stem by a dot. I want the longest match and not the first, because ids can nest, such as one id being a dotted prefix of another. Requiring the dot boundary stops an id from matching a stem that only shares its leading characters. If no folder matches, I fall back to the stem, which gives the same result as today. A directory that can't be read is skipped through the error_code overloads and doesn't throw.

Snaps are mounted squashfs images, so summing a folder gives nothing useful, which is why SizeKB is pinned to 0 now. The real installed size is the image file. /snap/NAME/current is a symlink whose target names the revision, and the image sits at /var/lib/snapd/snaps/NAME_REVISION.snap. I'll read the link, take its filename as the revision, and stat the image. Any error along the way gives 0, as before, and doesn't fail the whole listing.

To make that testable, the two roots become fields on TProgramSources, SnapMounts and SnapImages, with the system paths as defaults. The Location string should then come from SnapMounts and not the literal "/snap/", so both agree. FromEnvironment probably leaves these at their defaults, but that needs a look.

Things that stay as they are: the snap name is still the stem up to the first underscore, and the dpkg owner branch is unchanged. The new flatpak id feeds both KeyName and the uninstall arguments, so the two can't drift apart.

Tests should cover a few cases. A desktop file with blanks around "=" on Type, Name and NoDisplay. A comment line that contains "=". A key that isn't inside [Desktop Entry]. For flatpak, a temporary app folder holding an id and a longer dotted id: stems that match exactly, match with a suffix, match the nested longer id, and share a prefix without a dot should each resolve correctly, and an unknown stem should fall back to itself. For snaps, a temporary mount folder with a current link and an images folder with a sized NAME_REV.snap should report that size, and a missing link or missing image should give 0.